The desktop application's configuration test file also tests the shell's generic rules: CSP header formatting, asset lookup and content types, glob matching for the opener, and locale-to-BCP-47 conversion, including one test that changes environment variables. These rules belong to the shell, not to this application. So a failure here is hard to place, and anyone looking for the shell's tests won't find them. The file should cover only this application's configuration: its window, identity, compiled-in page, CSP policy, and allowed opener addresses. The shell's own rules should be tested with the shell.

Right now the file mixes two kinds of test under five suite names. Some check values that come from app_config(). The CSP test lists the policy's directive names. The assets test finds "/" in the compiled table and checks that the table is sorted by path. The opener test asserts there are four allowed patterns and runs a table of URLs through url_allowed. The rest test shell functions on hand-built inputs and have nothing to do with this app. Those are csp_header on a literal directive list, find_asset on a two-entry table, content_type on literal paths, glob_match on literal patterns, and bcp47_from_locale and locale_from_environment. All of them sit under the suite names Csp, Assets, Opener and Locale, which makes the app-specific checks look like shell tests too.

I'm going to split along that line. The shell-only tests leave this file: HeaderListsEveryDirectiveOnce, LookupAndContentTypes, GlobPatterns, and both Locale tests. They should live with the shell, probably under tests/shell, so that each shell rule is tested beside the code that defines it. I still need to check that those cases exist there, or add them, before I delete them here. Otherwise coverage of csp_header's empty case, the content-type table and the glob edge cases would be lost. The locale environment test is the most important to carry over intact. It calls unsetenv and setenv on LC_ALL, LC_MESSAGES and LANG and leaves them changed. Keeping it out of the app-config binary stops that state from leaking into unrelated tests.

The three app-driven tests stay, and I rename them into a single AppConfig suite. That suite already holds the identity test. The CSP test becomes AppConfig.ThePageMayRunOnlyItsOwnScriptsAndReachOnlyLoopbackSockets. The assets test becomes AppConfig.TheEntryPageAndEverythingItNamesAreCompiledIn. The opener test becomes AppConfig.TheOpenerTakesOnlyHttpsAddressesOnTheAllowedHosts, since it no longer shares a suite named for the opener. Their bodies don't change. They still call find_asset, url_allowed and the directive helper, so shell/assets.hpp, shell/csp.hpp and shell/opener.hpp stay included. Only shell/locale.hpp goes, because nothing left uses it.

I could have kept the old suite names and just deleted the generic cases. But then a failing Opener test would again suggest a bug in the shell's matcher, when the real problem is this app's allow list. One suite name makes every failure here mean the configuration changed.

The file's opening comment should now describe what it covers: the window, identity, compiled page, and the policy and allowed addresses the app gives the shell. It should point to tests/shell for the rules themselves. I'll also check the build files. The shell test target has to compile and link the moved cases. If the app test target linked locale sources only for these tests, that dependency may now be unneeded.

What the remaining tests should pin down is this app's data. That means the exact set of CSP directive names and sources, four opener patterns that accept only https on the allowed hosts, and an asset table whose entry page resolves, whose referenced files are present, and whose paths are sorted. Shell behaviour on arbitrary inputs no longer belongs here.